When a script is rejected, the linter reports only the loader's first error and the notes that point at its cause. Every later mistake stays hidden, so an author fixes one error and reloads, again and again, to find the next. Warnings are also split today: the loader's own warnings are collected apart from the linter's, so they do not come out as one list in script order.

What is wanted is one review pass over a script. It should give the loader's outcome unchanged, and with it every finding in script order: the loader's warnings, notes on the cause of an error, and further errors found after the first one, each marked as coming after that first error. The number of those later findings should be capped so that the report stays usable. The review should also be able to flag a report file name that would overwrite files the author wants to keep, such as the script itself.

Today LintScript takes the chunks and a LoadOutcome that the caller has already produced. It returns either warnings for an accepted script, leaving out those at the place of a loader warning, or notes for a rejected one. Callers such as WriteWarnings then append outcome.warnings themselves, so the two sources are never merged in order. Worse, the lint works only from the result. It cannot see past the point where the loader stopped, so nothing after the first error is ever reported.

I want the review to run the load itself and watch each step of it. The whole thing becomes a ReviewScript that takes the chunks, a LoadDetail and options, and returns a ScriptReview. That review holds the outcome exactly as LoadTestWithDiagnostics gives it, plus one findings vector in script order. The loader's warnings go into that vector, but its error does not, so callers print the error themselves. For later errors I add an Error severity, and an afterStop flag on each finding so the tool can append "(after the first error)". kFindingsAfterStop caps those later findings at 100, on the view that an author fixes the first ones first. ReviewOptions carries keptFileNames in Windows-1251. The tool fills it with the script's own file name, and a report must not overwrite those files, a packed test, or the sittings' journal.

Callers have to move over too. In the tool, DescribeRejection and WriteWarnings give way to DescribeFindings and FindsMisscoring, and the parameterized lint test must drive ReviewScript. Tests should check three things. Acceptance must still match the plain loader, including cases rejected for reasons other than a note. Findings after the error must carry afterStop. Loader warnings must show up in the findings list.